Some source files do not match the project's formatter settings. Lines run past the column limit, and wrapping is inconsistent. The test helper Registros, which builds an isc_info_sql_records response, is one example. I want these files reformatted to match the formatter output, with no change in behaviour, so formatting checks pass and diffs stay clean.

In the test file, Registros concatenates four Contagem calls for update, delete, select and insert counts, then appends isc_info_end. It wraps that sum into a header made of isc_info_sql_records, the item length and a zero byte, and appends another isc_info_end. The first line puts two Contagem calls together, and the return statement is one long line. Both go past the column limit the formatter enforces elsewhere.

The fix is purely cosmetic. I will break the sum so each Contagem call sits on its own line, and move the trailing isc_info_end of the return onto a continuation line. The order of the items and the header bytes must not change, because the tests compare bytes exactly. The other files get the same treatment, and the hand-aligned switch tables and case arrays get clang-format off/on markers rather than being reflowed. The existing tests serve as the check: they should pass unchanged, and running the formatter again should change nothing.